The C3D reader keeps every group, parameter, analog channel, point and event as a separately heap-allocated object behind a pointer. Because of this, the lookup code has to check for null entries and show a "Memory Error" message that a properly loaded file should never trigger. The group and parameter counts are also kept in separate fields that have to be kept in step with the lists by hand. Outside code, such as the dump tooling, reaches straight into these internals. The lists should hold plain values, the counts should always match the lists, and outside readers should get read-only access.

Right now `m_arParams`, `m_arAnalog`, `m_arPoints`, `m_arGroups` and `m_arEvents` are vectors of owning pointers. The loaders create each item with `make_unique`, fill it in, and push it. Every reader then dereferences. The signed-data scan uses `p->m_nType`, the channel and point loops bind `*m_arAnalog[c]` or `*m_arPoints[n]`, and `GetParameterIndex` checks every group and parameter for null before looking at it. None of this indirection does anything useful. The items are never shared, never polymorphic and never null after loading. So the null checks only keep alive an error path that a successful load cannot reach.

My plan is to make these vectors hold the items directly. In this file the change is mostly mechanical. Range-for loops take `const CParam &`, the `*` disappears from the reference bindings, and `->` becomes `.` on indexed access in `LoadAnalogScaling`, `GetAnalogValue`, `CalcAnalogRange`, the first and last valid frame lookups, `CalcPointStatistics`, `applyPointRanges`, `GetPointResidual` and `GetPointMask`. The loaders build a local `CGroup`, `CParam` or `CEvent` and move it in. In `GetParameterIndex` the null checks and their "Memory Error" messages go away, and `found` points at the element inside the vector.

I also want to remove `m_nGroups` and `m_nParams`. Today they are set at the end of `ReadParameterSection` and cleared in `Close`. That leaves two sources of truth for one number. Counts taken from the vector sizes can't drift from the data. I considered keeping the fields and adding assertions, but that only checks the duplicate instead of removing it. Outside code then reads everything through const accessors. This covers header values such as the parameter start, frame range, scale and frame rate, plus the group and parameter lists and the signed flag. The dump code moves over to those accessors, and its pointer dereferences on groups and params become member access. The few fields that callers really do change are a channel's user range, a point's user range and an event's display flag. These get small setters that bounds-check the index and return false when it is out of range, rather than handing out a mutable reference.

Holding values has a catch: a reference into a vector goes stale if the vector reallocates. I need to check that nothing keeps a `CAnalog &` or `CVideo &` alive while something else appends to the same vector. In the loops here the vectors only change in the loaders, so a reference bound inside `CalcPointStatistics` or `applyPointRanges` stays valid for that loop. The pointer `found` in `GetParameterIndex` only lives for the call. Any caller elsewhere that stored a raw pointer to an item still needs a look.

Bounds handling stays the same. `GetAnalogValue`, `GetPointResidual` and the valid-frame lookups still reject negative or too-large indices before indexing. `GetPointMask` still indexes points only after `GetPointResidual` returns something other than -1. `LoadAnalogScaling` still falls back when a parameter is missing or of `PARAM_CHAR` type. The values read, the text formatting with 8 decimals and the signed-flag logic do not change. Only the way each item is reached changes.

Tests should confirm that the dump output is unchanged for existing sample files, since it covers group and parameter details, their values and texts, and the analog and point data. The group and parameter counts printed beside the list sizes must match. A file with an integer parameter whose low 16 bits read negative should still make `DetectSignedData` clear the signed flag. Finally, the new setters should return false for indices below zero or at the list size and leave everything untouched, and should update the item for a valid index.